The HZXM configuration benchmark measures round trips for only two record types, 6 (motion detection) and 50 (record plan). It compares only motion detection against jsoncpp. Record plan has a per-second figure but no jsoncpp ratio. The video widget table, type 71, is not measured at all, even though it is now read and written. It is also the largest document by far. Add a jsoncpp ratio for the record plan, and per-second and ratio figures for the video widgets of a realistic 16-channel device. That way regressions on large documents show up.

Today the benchmark reads the reference answers for motion_all_valid and record_plan_mask5 from the reference JSON. For each one it times `oursPerSecond`: parse the answer into a record, flip one field, and write the record back against the original text. It also times `jsoncppPerSecond` on the motion text to get a ratio. The record plan prints only its per-second figure, so half the comparison is missing. Type 71 is now covered: the reference test maps it to `Read_VideoWidget`/`Write_VideoWidget`. The benchmark ignores it, so nothing reports how the largest document behaves.

The first problem is `oursPerSecond` itself. It declares `R r;` inside the timed lambda and clears it with memset on each iteration. That is harmless for the motion and plan records. `NPC_S_PVM_IMD_CFG_DEV_VIDEO_WIDGET_TABLE` is about 71 KiB, though, which is a lot to put on the stack of a closure. I'll allocate the record once with `std::unique_ptr<R>` outside the lambda. Each iteration still does `memset(r.get(), 0, sizeof(R))`, so every pass starts from a zeroed record, as before. The allocation then stays out of the measured loop. Heap-allocating per iteration would put the cost of new/delete into the figure, and that is not what we want to measure. This needs `<memory>`, which the file may or may not already include; I need to check.

The second problem is input size. The video_widget reference case probably holds fewer than 16 elements, and a single-channel figure would understate the cost that matters in practice. I'll build the input in `main` with jsoncpp: parse the answer, check that `doc["AVEnc.VideoWidget"]` is an array, and append copies of its first element until `arr.size() < 16` no longer holds. Then I'll serialize it compact with `indentation` set to "". If the case is missing or isn't an array, I'll print to stderr and return 1, rather than benchmark on a bad input. The first element is copied into a const value before appending, because appending can reallocate the array while a reference into it is still held. Using jsoncpp here is fine because it happens outside timing.

The change callback writes `tVideoWidget[i % 16].tCovers[1].tRelativePos.iPos[0] = i`. Over the iterations it touches every channel's second cover, so the writer really has to re-emit a changed value each time. Whether a round trip on this repeated document succeeds at all depends on the reader accepting 16 entries. `oursPerSecond` aborts if the read isn't 1 or the write fails, so a bad input fails loudly rather than producing a meaningless number. I should confirm that the table's channel capacity is at least 16, so that `i % 16` stays in bounds.

The reporting lines become `hzxm_cfg_roundtrip_vs_jsoncpp_50`, `hzxm_cfg_roundtrip_per_s_71` and `hzxm_cfg_roundtrip_vs_jsoncpp_71`. The jsoncpp baseline uses exactly the same 16-channel text, so the ratio stays an apples-to-apples comparison. The header comment naming the measured types should list 6, 50 and 71 and note the 16-channel device. Anything that parses these BENCH lines by name needs a look, to see whether it expects a fixed set of names.

Correctness for type 71 itself belongs to the reference test, which already checks the read record's bytes against the reference record and the written text against the reference text. The benchmark only needs to run without aborting. A sanity check is to run it once and see that all six BENCH lines print with nonzero values.